The game's File menu ("Tiedosto" items: Avaa, Tallenna siirrot, Vaihda pelaajaa, Lopeta) gives no way to step back through moves or redo them. "Lopeta" also has no keyboard shortcut. Players want "Peru siirto" and "Tee siirto uudelleen" in that menu, placed before "Vaihda pelaajaa". They also want Ctrl+Q to quit, as in other desktop programs.

Today buildMenus adds four actions to mnuTied: Avaa, Tallenna siirrot, Vaihda pelaajaa and Lopeta. Vaihda pelaajaa gets Ctrl+V. Lopeta has no shortcut. The menu test pins exactly those four captions, so it has to change along with the menu. I'm putting the undo and redo steps in their own room object, held in FormRooms next to moves, hints and keys. It owns its two actions and inserts them into mnuTied ahead of the player switch. After a step it hides the hint count and List1, then calls placeBlocks. placeBlocks in turn refreshes the steps, so the enabled state follows every redraw. That refresh has to be guarded, because placeBlocks can run before the steps object exists.

The form test should pin the full caption order in mnuTied: Avaa, Tallenna siirrot, Peru siirto, Tee siirto uudelleen, Vaihda pelaajaa, Lopeta. It should also check that mnuLoppu carries Ctrl+Q, next to the existing checks for Ctrl+S, Ctrl+R, Ctrl+T and the empty Avaa shortcut. Whether undo and redo are enabled in each state probably belongs in the tests of the steps object itself, not here.